The code that makes the paper output (the shortlist and comparison HTML, the PDF writing, and the per-character meanings text like "明：光明；华：繁盛") lives inside the app's widget code. The shortlist page owns the meanings helper, and the printout header mixes document making with dialogs. That makes the paper documents hard to test or reuse apart from the window. The wanted outcome: paper content comes from one place outside the widgets, and the shortlist table's 含义 column and the printouts stay exactly as they are today.

Today the shortlist page defines meaningsText in its own source file and declares it in its header. It splits the given name with common::splitCharacters, looks each character up with chars::meaningOf, skips characters with no meaning, and joins "字：义" pairs with "；". The app's printout header also declares shortlistHtml, comparisonHtml and writePdf next to the print and save dialogs. So paper content and widgets share one layer, and the printout side probably reaches into the page for meaningsText.

I am moving the content side into a printout module whose header is printout/PaperDocuments.h. The app layer keeps only printDocument, saveDocumentAsPdf, printHtml and saveHtmlAsPdf. I could keep meaningsText on the page and only move the HTML functions, but then the printout code would still depend on the app. So the helper moves too, and the page calls printout::meaningsText. That drops the utf8 helper and the NameMeanings and TextSplit includes here, and the declaration goes out of the page's header. The compare window and the main window switch to printout::comparisonHtml and printout::shortlistHtml and include the new header. Anything else that calls these functions still needs a look.

The behavior must not change. The edge cases are a given name where no character has a meaning (an empty cell) and one where only some do (those characters left out). Tests should pin down the exact separators, the empty result, and the partial case through the new namespace. The page's 含义 column should show the same text as before.